Filtering the record tree by a regular-expression search walks a large databank one node at a time, and it is slow. The work should be spread across threads, but the visible outcome must not change. The same records must match. A run must stop as "too complex" at the same point as before, with the same error message. Separately, the literal prefilter that a regular expression derives can be wrong. At a position held by a set or a dot, it can demand bytes that a matching text does not contain, so valid matches may be rejected.

Today `TSearchRegExpr::Exec` ties every call to the process-wide `g_run`. If a `TMatchRun` is active, it checks `Remaining`, picks its backtrack limit from that, and afterwards subtracts `engine_.Steps()`. `TTextMatcher::Matches` also clears and sets the global `g_lastRegExprError`. `RecordMatches` then reads that global between the name, keyword and content tests. Both globals make the matcher unusable from worker threads. They also make the outcome depend on the order in which calls happen.

My plan is to keep the sequential semantics as the reference and replay them. When a searcher carries a call log (`log_`), `Exec` leaves `g_run` alone. It runs with the log's own `Limit` and records each call's steps, whether it failed, and its error text. Later, the main thread walks the logged calls in record order with `TakeRegExprCalls` and charges them against the real budget. I considered making the budget atomic and sharing it. I rejected that because the point where the budget runs out would then depend on thread timing, and the "too complex" cut-off would stop being reproducible.

The replay has to reproduce what a sequential call would have met. If `Remaining` is already at or below zero, the result is "too complex". Otherwise the limit is what `RegExprCallLimit` gives: the default backtrack limit, capped by the remaining budget. A worker probably ran with a limit at least that large, since the budget only shrinks. So up to the lower bound its run took the same steps. If it stayed within the bound, nothing changes and its full step count is charged. If it went past the bound, the sequential run would have stopped one step beyond, so I charge `min(Steps, limit + 1)` and report "too complex". A call that failed on its own reports its recorded error. Without an active run, only real failures matter.

For the matcher, I split out `Match`, which stores the error in a per-matcher `lastError_` and leaves `g_lastRegExprError` alone. `Matches` becomes a thin wrapper that keeps the old global behaviour for existing callers. I add `RecordContentMatch`, which takes an explicit matcher so a worker can test record content with its own copy. On the filter side, `RecordMatches` now calls a generic node test, `NodeMatches`, that takes match, failed and content callbacks, so the parallel path can use the same logic. `FilterTree` moves from `FilterTreeSpecs` to `FilterRecords`. That path still needs a look to make sure each worker gets its own matcher and log.

While reading `RawRequirement`, I found the prefilter bug. It took `want & ~fold` at every position and cut the literal only where that came out as "?". At a set position, or at a dot with wide fold bits, the masked byte is arbitrary. The code then added it to the required piece as if it were a literal. Now a position counts as exact only when `fold` is zero, or when `fold` is 0x20 on a letter (the case fold). Every other position cuts the literal just as "?" does, and the longest piece is kept.

Tests should check that a pattern such as "ab[xy]cd" or "ab.cd" keeps only a clean piece, never a masked byte. They should also check that a parallel filter returns the same records and the same "too complex" cut-off and message as a sequential run. That includes a budget that runs out mid-list and a single call that exceeds the per-call limit.